The mixed-model association results depend on the units the caller uses. The null fit, the per-marker REML scan and the fixed-lambda marker updates all use absolute constants: a 1e-6 ridge on X'WX, an absolute 1e-12 cut on the Schur complement, and exact-fit tests. Rescaling y or a covariate (grams against kilograms, a raw against a standardised column) can therefore change estimates, p-values and which markers fail. The outcome should not depend on units. A marker that lies in the span of the covariates should come back untested (NaN, NaN, p = 1) rather than with a meaningless estimate.

Today an LmmRotatedData carries the caller's xcov and y as given. Every rotated likelihood, the beta/se helper, the null REML fit and the per-marker Brent fit run on those raw numbers with kLmmRidge added to X'WX. The fixed-lambda null system borrows xcov and y as spans. It builds chol, beta0 and ml_const = 0.5 n (ln n − 1 − ln 2π) from them, and its bordered marker update declares a marker degenerate when the Schur complement is not finite or is at most 1e-12 in absolute terms. None of these cuts scales with the data. A covariate measured in large units makes the ridge negligible, and one in tiny units makes the ridge dominate. A marker that is only a rescaled copy of a covariate can slip past the absolute Schur test and get a number.

I see two fixes. One is to make every constant relative to some data norm at each place it is used. The other is to move the data to unit scale once and map the results back. The project already has a combined unit_scale_fit helper, and I am splitting it into unit_scale_design and unit_scale_phenotype, so the second route fits. Those two functions orthonormalise the covariates by Gram-Schmidt times sqrt(n), remove y's least-squares fit and divide by a power of two. The power-of-two divisor is exact and leaves data already near unit size alone. The mapping back is closed-form. Beta and se are multiplied by y_scale. ML loses n ln y_scale. REML loses (n − p) ln y_scale and x_log_scale, which follows from ln|X'WX| = ln|X_s'WX_s| + 2 log_scale. I record y_scale, x_log_scale and unit_design on LmmRotatedData and compose them with any earlier scaling, so scaling twice is harmless. A struct that owns the design and phenotype buffers, with data borrowing from it, has to be move-only: a copy would leave spans pointing into the source. For the same reason the fixed-lambda null now owns its xcov and y vectors instead of borrowing them, and its ml_const absorbs −n ln y_scale.

With an orthonormal design, the test for a marker in the covariate span becomes cheap: X_s'g and g'g give the share of g outside the span. I flag a marker whose share is at most kMarkerSpanShare, but only when unit_design is set and q0 > 0. A marker of all zeros (g'g = 0) is not flagged. The fixed-lambda scratch needs a third q0-vector, xg, for this, and the Schur cut becomes relative, at most 1e-12 g'Wg. The low-rank FastLMM path needs the same span test built from U1'g and the residual projection, and its covariates_fit_exactly should honour a precomputed exact_fit.

Several edge cases need handling. If a column's or y's sum of squares overflows, I leave the data as given so they fail where they did before. If the residual of y is only rounding, the phenotype step sets exact_fit, and the marker fit returns NaN, NaN, 1 without a search. Duplicate covariate columns become zero columns and are not counted in rank. lmm_reml_scan_data bundles the scaling with settling exact_fit once, so a scan does not redo that work per marker.

Every entry point that feeds the rotated data must now scale it first. The null REML fit, the scan and the null-system builders do this. Any caller building LmmFixedLambdaNull by hand probably needs a look, since its fields change type.

Tests should pin the following. Multiplying y by c multiplies beta and se by c, subtracts n ln c from ML and leaves p-values unchanged. Rescaling or reparametrising the covariates leaves marker results unchanged and shifts REML only by the design log-scale term. A marker equal to a covariate, or to a linear mix of covariates, yields NaN, NaN, 1 in both the REML and fixed-lambda paths. A zero marker is not treated as in the span. Data already at unit size give the same numbers as before.